In the legend editor, zooming far into a large photograph gives a blurry picture. The whole picture is decoded at most to a fixed pixel budget so memory stays bounded. Past that point the zoom only stretches the same bitmap, and the pane goes soft exactly where the user is trying to place points precisely. Zooming back out leaves the oversized bitmap in place, so it is squeezed down and loses detail. The editor should show the part on screen sharply at any zoom, follow scrolling, and keep the whole-picture memory cap as the viewer does.

Today showHeldPicture shows the held bitmap at once. If the picture is reduced, it works out the DCT scale that covers the device size. It lowers that scale until the scaled picture fits kLargestDecode (8 megapixels) and decodes the whole picture again on the worker if the held bitmap is narrower than that. Once the cap is reached, more zoom adds nothing, and the bitmap is simply stretched. The reverse case is not handled either. After zooming out, a bitmap much wider than the view stays held, and the smooth stretch down to the fitted size skips pixels.

I keep the whole-picture decode as the base layer and add a second, sharper layer for what is visible. I compute both the scale needed for the view and the largest scale the whole picture may use. When they differ, I decode just the visible region at the needed scale using platform::decodeJpegRegion. The view draws that region over the whole picture through a new showDetail, which places it as fractions of the picture's width and height. A simpler option would be to raise the cap or drop it, but the cap is there because the viewer holds pictures whole, and an unbounded bitmap at full zoom on a large JPEG is exactly what it is meant to avoid. Tiling the whole picture would be more machinery than one visible patch needs.

The region is the viewport mapped into iFigura's coordinates and clipped to its rect. It is converted to scaled-picture pixels with floor at the start and ceil at the end, so edges are never cut short. I pad it by a quarter of the pane each way so small scrolls do not trigger a decode. The part held is stored as detailEighths_ and detailRegion_. If the scale matches and the held region contains what is now needed, nothing is done. Both scroll bars' valueChanged signals call decodeVisible, but only while a detail exists. When the scale needed fits inside the cap, or a new picture opens, or the picture or pane is empty, dropDetail clears the patch and any pending decode is cancelled.

For zooming out, the held bitmap counts as too large when it is more than twice the device width and a smaller decode is wanted. Then the whole picture is decoded again at the smaller size. The worker's result now calls showHeldPicture again, not just showPicture. That means a finished whole-picture decode goes on to request the detail patch, or decides nothing more is needed. Because the decoder is a single worker, starting a region decode supersedes a whole decode in flight, and the reverse. I rely on that chaining so the two never race to apply.

Beyond this file, the header needs the two new members and declarations. LegendView needs showDetail, a detail() accessor for tests, and a paint step that draws the detail after the base picture with smooth scaling. showDetail should do nothing when asked to clear a detail that is already empty, to avoid needless repaints. The comment on kLargestDecode changes to say it caps only the whole-picture bitmap.

A test should open a 4800×3600 JPEG and zoom in as far as ZoomIn allows. It then checks that the held picture stays within 8 megapixels, that a detail exists, and that the detail is at least the viewport's device width in pixels. After zooming back to the fitted size, it checks that the detail is gone and that the held bitmap is no wider than twice the device width shown.